A plug-in that crashes in the forked child is not always reported correctly. If the parent has installed its own handler for fatal signals, such as a crash reporter or a sanitizer, the child inherits it and runs it. The child should end by the plug-in's own signal, because that signal is what the parent reports.

AnswerInChild runs in a forked child. It dlopens the plug-in file with RTLD_NOW | RTLD_LOCAL, calls into it, and writes a one-byte answer to pipeOut. If the plug-in crashes, the parent learns that from how the child ended and reports the signal. A fork keeps the parent's signal dispositions, so any handler the parent set for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT also runs in the child. A crash reporter or sanitizer handler may print, exit with its own status, or do other work, so the parent no longer sees the fault signal it expects. This probably shows up in the sanitizer builds the other test changes prepare for.

The fix I want is to restore SIG_DFL for those five signals at the start of the child, before dlopen, so that a crash during loading is covered too. I do not want the parent to change its own handlers, because it needs them. A test should load a plug-in that faults on purpose in a build that has such a handler installed, and check that the reported signal is the plug-in's own.